A label's cached text layout goes stale. A knob's label shows its caption at one height and values at 0.9 of that height, and a panel can be resized or its justification changed between two showings of the same text. When that text comes back, the label draws the glyphs it laid out the first time: wrong size, wrong width, wrong alignment. Each time a text is drawn it should look exactly as a freshly made label would draw it at the current font, size and justification. Repaints of an unchanged label must still come from the cache, and the cache must stay bounded while values stream.

Today glyphCache maps only the text to a GlyphArrangement. In paint, a hit on getText() is drawn as it is. updateGlyphArrangementCache runs only on a miss or from resized(), and even then it relays only the text showing at that moment. So if "cutoff" is laid out at height 20 and width 80, and then the font shrinks, the label widens while "1200hz" is showing, or the justification changes, the old "cutoff" entry is still found and drawn. Nothing in the key says what the layout depended on, and a font or justification change does not trigger a relayout at all.

One fix the code seems to invite is to clear or refresh the cache whenever something changes: in resized() as now, plus hooks for font and justification changes. That means catching every setter. It also throws away good entries, and a knob alternates between two heights all the time. I'd rather make the key carry everything the layout reads: the text, the Font, width, height, and the justification flags. Then a lookup is correct by construction, and the caption and value layouts can live side by side. I'll add a LayoutKey with equality and a hash that mixes the text hash, the font height, width, height and flags. The hash only needs to be consistent with equality, so hashing only the height of a font that compares on more is fine. A single currentGlyphs() builds the key, returns a hit, or lays the text out from the key's own values, counts it in layoutCount, and emplaces it. paint draws through it, and resized() calls it to warm the entry when the size is non-zero.

Edge cases: the maxCachedTexts bound now counts entries, not texts, so one text at several sizes uses several slots. The check runs only on a miss, so a cached layout is never thrown away just to be redrawn. Past the bound the whole map still starts over. The class comment and the getLayoutCount comment need rewording to say a layout is made once per text, font, size and justification. Tests that read glyphCache.at(text) break because the key changed, so they should ask currentGlyphs() instead.

The new test should step one label through a caption at two heights, a value, a resize while the value shows, the caption at the new width, a justification change, and a return to the first layout. At each step it compares the painted image with that of a freshly initialised label given the same settings. Finally, one more paint must leave getLayoutCount unchanged, which shows a repaint is still served from the cache.